The ESC/P renderer treats every file as coming from a 24-pin printer, so output made for 9-pin printers comes out wrong in graphics spacing and line steps. Users need a setting in [System] that picks 9-pin, 24-pin, or automatic per-file detection.

Today the settings table has 23 entries, and the system group starting at Key::Printer holds 11 of them, with Escp last. The ESC/P side assumes 24-pin geometry. Its position unit is 1/720 inch, and ModeOf takes only the mode number, so 9-pin pitches such as 1/216 inch cannot be held exactly. I will add Key::EscpPins right after Escp. That raises kSettingCount to 24 and kSystemCount to 12, and the comments that state the entry count have to say 24. Adding the key at the end of the enum keeps every earlier index where it is, so the font and path tables and the earlier system keys do not shift.

Other pieces change with it. TxtDoc::LoadFromSettings reads escpPins. The escp code takes a pins argument and moves to a finer unit, 2160 per inch. The default text and INI handling for the new entry probably need a look, and so do the settings dialog and the undo copy in SettingsBlock. A test should check that EscpPins loads its default, that it round-trips through the INI, and that a cancelled dialog restores all 24 entries.